The RowText code and the RightEntry struct are not laid out the way the project's formatter wants. The ternary that picks the row format and the field comments run past the column limit or are aligned off-style. They should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

RowText chooses between two printf formats. When both dwVid and dwPid are nonzero, it uses zero-padded four-digit hex for VID and PID. Otherwise it uses plain hex. The ternary is split before the colon, and the second format string is aligned under the first. The result is a layout the formatter does not produce. In the struct, the comment on dwDeviceType pushes the line too long, and the aligned comments on the other fields follow that long line. This is a pure formatting problem.

I'll run the formatter's layout by hand. The whole ternary moves onto one continuation line after the assignment. dwDeviceType's default value wraps so its comment fits, and the trailing comments on the other fields are realigned. The format strings, the condition, the argument order and the defaults all stay byte-identical. Existing tests of RowText output should pass unchanged. A test could pin both branches, for example VID 0 with a nonzero PID, to confirm the output is the same as before.